Tests that check printed messages rely on gtest's internal stdout/stderr capture. Those calls have to be paired by hand, a thrown exception can leave a capture open, and checking stderr also means starting and draining stdout. I want one scoped way to capture log output in tests, used everywhere.

In this file, the test that no nodes ends the program calls testing::internal::CaptureStdout, expects fromSource to throw TrackError, and then reads GetCapturedStdout. That works, but it leans on gtest internals and on manual pairing. Elsewhere the pairing is fragile. The OBJ loader helper needs a try/catch only to drain the capture before rethrowing. The input tests start stdout and stderr captures and then discard stdout just to end them. The replay tests open captures they never inspect. A shared RAII object in a common test header fixes all of these. I'll call it test::LogCapture, with out(), err() and clear(), and its destructor ends the capture, so an exception ends it too.

Here I include that header and replace the pair with a const LogCapture whose out() must still equal "map has no nodes\n" after the throw. The capture has to stay open until the object dies, and out() has to be readable more than once, since other tests call clear() in between. Each converted test should pin down the same message text as before.